The sources don't follow the project's formatting style. Examples include the DecoderResult enum in the simulated encoder header, which is packed onto two lines with a ragged wrap. We want the code brought into line with the style so formatting checks pass and future diffs touch only real changes.

Right now the DecoderResult enum in SimulatedEncoder crams six enumerators onto two lines, and the wrap falls mid-list. The companion fuzz-test source has the same problem. It has one-line function bodies, template headers split off from their functions, and continuation lines indented to align with the operator above. All of this looks like output from a formatter configured differently from the style the project now wants. I'll rewrite the enum with one enumerator per line and the closing brace on its own line. Every value stays explicit and unchanged, from Decoded = 0 to NoLockNumber = 5. The nearby Result enum still fits on one line, so I leave it alone.

This change is meant to alter layout only, so no test should change behaviour. The real check is that everything still compiles and the fuzz checks comparing decoder results against SimulatedEncoder::Decoded and NoLockNumber behave as before. It would also help to run the formatter over the rest of the project to catch other stragglers.